In plain list tables, a cell's text is escaped with EscapeControls, which lets a raw newline through. Any server-provided name or value that contains a newline or carriage return therefore breaks its row, and the text after the break can look like a separate, invented row. Table cells should show line breaks as visible escapes, so each value stays on its own row. Detail views should still print a text's newline as it is.

EscapeControls walks the text byte by byte. It turns C0 controls other than tab and newline, plus DEL, into \xNN; judging from the tests, C1 controls come out as \uNNNN. Newline passes through on purpose, because detail views print multi-line values such as SQL. Carriage return already escapes, but as \x0d. That fits a free text line, but in a table cell the newline ends the row. I don't want to change EscapeControls itself, because error lines and detail views rely on its current behaviour. Instead I'll pull the loop into a private Escape(text, cell) helper. When cell is set, it writes CR as \r and LF as \n, which reads naturally in a cell, and it handles every other byte exactly as before. EscapeControls and a new EscapeCell both call the helper. PlainPrinter gets a Cell helper that escapes first and pads afterwards, so the width is based on what is actually printed. The call sites that build list rows then need to move from Pad to Cell, and I still need to check which ones those are.

The tests should cover plain text passing through unchanged; a forged row after \n; a lone \r; CRLF and LFCR; tab kept; and ESC, DEL and NEL escaped the same way as in ordinary text. They should also check that escaping an already escaped cell changes nothing, which holds because the backslash is kept as is. The fuzz target should also require that no raw newline survives in a cell.